Pocketing a finely divided circle, or any outline built from many short straight sides, can hang or fail. When the rings step inward and one lands at about the circle's radius, the offsets of all the sides meet in a tiny disc near the centre. Cutting them apart there either never settles, so the job is reported as stopped, or takes around half a minute. The current workaround nudges the offset by the tolerance and tries again, which is slow and does not always work. Pocketing should stop emitting rings once no ring can fit inside the outline, and should finish promptly.

Right now both OffsetPass and PocketPass go through SplitOffset. That helper offsets the chains by d and calls SplitAtIntersections. If the split doesn't settle, it tries again at d pulled SystemTol toward the chains and writes that value back into d. PocketToolpaths loops n from 0 to RingLimit, which is a count based on the outer chain's size over step, plus 2. It asks for a ring at every first + step·n, with nothing checking whether that ring has any room at all.

The trouble is the ring whose offset is about the inscribed radius of a circle with many sides. Every side's offset line crosses in a disc smaller than SystemTol around the centre. SplitAtIntersections then cuts them over and over. Moving SystemTol inward doesn't rescue this, because the crossings are still crowded together, just slightly less so. The retry only doubles the cost before giving up. The real fix is to never ask for a ring that cannot exist.

So I want a cheap upper bound on the useful offset for the outer chain. A disc of radius r fits inside a region only if the region is at least 2r wide in every direction. That makes half the width in any one direction a valid bound. I'll take the minimum over the two box axes and over the normals of the chain's straight elements. To keep the cost linear-ish I'll sample at most 64 of them, stepping through with a stride of ceil(size/64). For each sampled normal I project every element onto it. Straight elements contribute their start point, which is enough because the chain is closed and every endpoint is some element's start. Arcs contribute the four corners of their ElementBox, which may overstate the width. That only makes the bound looser, never wrong. Zero-length and non-straight sampled elements are skipped. For a regular polygon with an even number of sides, a side's normal gives a width of exactly twice the apothem, which is the inscribed radius. So the bound lands right at the troublesome radius, and the loop in PocketToolpaths breaks when d >= noRoom. Using >= matters, because the ring exactly at the bound is the degenerate one.

With that guard in place SplitOffset's retry has nothing left to do, so I'll remove it and call OffsetChain plus SplitAtIntersections directly in both passes. One thing I need to check: OffsetPass serves contour jobs, not pockets, and this guard doesn't protect it. An inward contour offset on such a circle could still reach the bad radius, but that offset is user-chosen rather than stepped. I'll accept that, and returning Aborted on failure stays as it was. A related point is that d is no longer silently moved by SystemTol, so toolpaths now sit exactly where requested.

Edge cases to keep in mind. A chain made only of arcs falls back to the box bound, which is still valid. Holes in the group don't enter the bound; they only remove room, so the bound stays an over-estimate and rings beyond real room still come back empty as before. If the first ring is already beyond noRoom, no rings are produced, and I need to look at how the code after the loop treats an empty rings vector.

Tests should pocket a circle divided into many segments and assert that it finishes without Aborted and with rings that stop before the centre. They should also check that an ordinary rectangle pocket's ring count and offsets are unchanged. A unit test on the bound itself would pin the apothem for a regular polygon and the half-short-side for a rectangle.